Joint, Frame and Load records are bigger than they need to be, and they come by the million. Joint mass has seven slots when only three are ever read, and a frame's orientation vector keeps an unused slot 0. A load carries a seven-slot array plus four span fields, even though a record is only ever a force or a distributed load. Shrink these records so they carry only what they use, and update the element-script tests to match.

Today Joint::Mass is a std::array<double, 7>, and only [1..3] are ever filled from the file. Frame::VecXZ is a four-element array with slot 0 unused. Load holds a seven-slot Value array with UX..RZ at [1..6], or the distributed resultant at [1]. It also keeps four doubles for the span and the start and end intensities. That is a lot of dead bytes in records we allocate by the million. A joint has no rotational mass, so Mass becomes three doubles, U1 to U2 to U3 at [0..2]. VecXZ drops slot 0 as well, leaving X, Y, Z at [0..2]. The "slot 0 stays zero" convention still holds for the small arrays of numbers and flags, such as Restraint and Node. For loads, a record is either a force or a distributed load and never both, and LoadType already tells which. So I overlay a named six-component force with a distributed block (PerLength plus the span data) in one union, and a new record is zeroed. Static asserts pin the sizes: 64 bytes for Joint, 48 for Frame.

In these element-script tests, the frame orientation vectors lose their leading zero. The brick test's joint mass becomes {2, 2, 2}. Its load sets Force to six named components instead of Value with a dummy zero. Everything that reads Mass, VecXZ or Value needs a look, including the reader, the view code and the script writer. The existing assertions on the generated lines should keep passing unchanged, which shows the output is the same.